If the configuration points a startup page at a device such as /dev/zero, or at a named pipe, the cart wall can hang or try to read without end when it loads its saved pages. It should report that file as a corrupt script, skip it, and go on loading the other pages. A bad path must never freeze startup.

Today readScriptFile opens the path with QFile and calls readAll. On a FIFO with no writer, the open waits. On /dev/zero, readAll never reaches an end. Startup goes through LoadDadosPages, which reads each configured page, so one bad entry in the ini can stall the whole wall. The script reader is changing to read only regular files up to kMaxScriptBytes, without blocking. Devices, pipes, folders and oversized files now get corruptScriptMessage(path) instead of the "Cannot open file" text. Missing files keep the old message.

In this wall test I want to pin down the user-visible result at startup. Page1 is /dev/zero, page2 is a freshly made FIFO, and page3 is a real script. LoadDadosPages should return false. The dialogs should collect exactly two errors, the corrupt-script messages for those two paths, in page order. Page 3 should still load (c1.mp3 in kColFile, row 1), and page 1 should keep its default caption "1". The test needs the mkfifo header in this file as well, probably sys/stat.h. The lower-level cases (a link to a FIFO, a folder, the size cap) belong in the script-file tests, not here.